The UAC 1.0/2.0 function reads its entities once at probe time and never notices later changes on the device, such as a jack being plugged or a control moved on the hardware. It should follow those changes while started, and settle correctly across power transitions and teardown.

Right now the CUac1Function constructor initializes m_nStatusPipe to a bare 0xFF, takes the quirks from LookUp(nullptr), and the destructor only calls ReleaseUnits(). Nothing reads the Audio Control interface's status endpoint, so a status word the device sends is never consumed and the units stay stale until the next probe. I want a worker thread that keeps a transfer pending on that pipe and refreshes whatever entity the status word names. The 2.0 subclass reuses this with a 6-byte packet and an optional bulk IN pipe.

In this file that means giving the new members a known state: the status and bulk pipes start at kNoPipe instead of a magic 0xFF, the interface info copy and thread pointer start null, and the stop and thread-ended notification events are initialized in the constructor so StopWorker can wait on them even if the thread never ran. The destructor has to end the worker before ReleaseUnits(), otherwise the thread could touch freed units. CUac2Function needs its own destructor ending the worker first, since the thread calls into that class. I also need StartWorker, StopWorker, EndWorker, PowerChangeState and the StatusWorker override elsewhere. Tests should pin down that destruction with no worker started returns cleanly, that StopWorker also returns when the thread already ended on its own, and that a second StartWorker leaves the running worker alone.